The main window and the SSL VPN login form each work out the current connection's profile file name, look up its session entry and read its SSL VPN profile from the engine, each with its own copy of the same code and message boxes. The two copies can drift apart. I want one shared definition of "the current connection" that both screens use, and the behaviour users see should stay the same, including the message box category each screen shows.

Today MainUI has an anonymous-namespace CurrentSession() that calls findSession on Util::toProfileFileName of the UI context's connection name. Its readSslProfile calls CfmProfileRead with PROFILE_TYPE_SSL and shows ShowTimeOut() when the call fails, or ShowKey(acKey) when the status is not 1. MainUI_SysTrayIcon_DisAutoLogin builds the same file name inline. LoginKeyUI repeats all of this with its own ProfileFileName(), an OvertimeText() box and a KeyText box under kCategory. The only real difference is the category string, so the logic belongs in one place.

I'll add a small mainwindow module with three free functions: the file name, the session lookup and an SSL profile read that takes the record and the category. I'm not making them members of UIContext or SystemProfile, because they join the UI context with engine requests and window texts, and core code probably shouldn't depend on those. MainUI passes "MainUI" and LoginKeyUI passes kCategory, so each box keeps its category. I still need to confirm that ShowKey and ShowTimeOut in MainUI show the same texts as KeyText and the global overtime error, so the wording doesn't change. Once readSslProfile no longer calls them, I'll check whether they still have callers, to avoid unused-function warnings. The existing CurrentSession callers in MainUI should resolve to the shared version and behave the same.

A test should pin down that the file name equals toProfileFileName(connectionName). It should also check that the read returns false with the time-out box when CfmProfileRead returns nonzero, false with the key box when the status is not 1, and true otherwise, each under the category passed in.